Realizing fonts creates a new face for every request, even when many requests are identical, which wastes time and memory when the same fonts are created over and over. Identical requests should share one face, and faces should stay around for a while after their last use. Sharing must never give a request a face meant for different settings, and a face must stay valid while anything still holds it.

Right now each call to Realize with a LOGFONTW probably builds a fresh face, and Release drops it. Apps that recreate the same font repeatedly pay that cost each time. I want a cache keyed on the full request, so Realize returns the same Face pointer for identical requests, counts holders, and keeps idle faces for a bounded time or number. The key must include every field that changes the result. That is why the test sets an underline-only difference against an otherwise identical Arial -12 request. Comparing face names alone would wrongly merge those two.

The risky case is eviction. A shared face held by one caller must not be freed when another caller releases it, nor when churn through many other faces pushes entries out of the idle set. The test releases one holder, realizes and releases Times New Roman at every height from -6 down to -59 to force eviction, and then reads metrics through the remaining holder. It then checks tmHeight is 14 and that a freshly realized face gives the same height and average width. Eviction should only ever take faces with no holders. I still need to check that Release of a null face stays harmless.